The thumbnail grid gives no way to turn an image that was photographed on its side. Users need to rotate the selected thumbnails a quarter turn clockwise with Ctrl+R and anticlockwise with Ctrl+Shift+R, and also from the context menu. The cells should show the turned picture straight away, and Undo should take back a turn just as it takes back deletions and moves.

Today CThumbView offers sort, delete, delete all, select all and undo. The commands come from the context menu and from the shortcuts MainDialog sets up, and history_ snapshots the list before each change. Nothing turns an entry, and PaintCell fits the thumbnail using the raw imageWidth and imageHeight. I will add TurnCommand(int quarterTurns): positive turns clockwise, negative turns left. It calls history_.Remember() first, so Undo restores the turn without a separate undo path. It changes only the selected entries. For painting I will use a turned size (TurnedSize of the entry) so a quarter-turned landscape thumbnail fits as portrait. The context menu and the command bodies are getting crowded in the main view file, so I am moving them into CThumbViewCommands.cpp. The menu gains Rotate Right and Rotate Left items, enabled only when something is selected.

MainDialog's shortcut helper only takes member pointers. It should accept lambdas so it can forward to view_->TurnCommand(1) and TurnCommand(-1). For the tests: the menu-enabled cases gain the two rotate columns. A new test selects A and C and presses Ctrl+R. It then checks that only those two report quarterTurns 1 with a portrait thumbnail size, that A's cell shows the accent colour beside the picture, that Ctrl+Shift+R restores the original state, and that Ctrl+Z brings the turn back.